The test HTTP stub can only send bodies of a fixed size. So there is no way to check how the tracker's web reply behaves when a server never stops sending, whether plainly or as a gzip stream that expands hugely. We need a stub answer that streams without end, so tests can prove the reply gives up past its cap.

Today an Answer in HttpStub carries a body, a status, headers, a close-only flag and a cut point. Unless the answer is bodyless, send() writes a Content-Length and, except for a HEAD request, the whole body, or the body truncated at cutAfter, and then closes. None of these can model a server that keeps going. To test the reply's size cap, including an endless gzip body that decompresses far larger than it travels, I want a standing answer that streams chunks for as long as the client reads. I'm adding an `endless` flag and an optional `endlessStart` to Answer, plus a public `answerEndlessly(path, chunk, start, headers)` beside answerCut.

Endless answers need chunked transfer encoding, so send() must leave out Content-Length for them. It writes the headers, the optional start chunk (a gzip header, say) and one chunk. After that it writes the next chunk from bytesWritten only once nothing is left to write and the socket is still connected. Writing in a loop instead would pile unbounded data into the socket buffer and blow up the stub's own memory, which would spoil a test that measures resident memory. The tests should check that the endless plain and gzip bodies fail while a whole gzip body succeeds.